Today fit_csr_ext always allocates the whole (num_nodes, stop - start) float32 embedding itself and returns it as a fresh array. For large graphs this makes the full result sit in process memory at once, and it cannot be written straight into a preallocated array or a numpy.memmap on disk. The call should accept a caller-supplied writable float32 output of the right shape, in any stride layout, and fill it. It should also accept an optional bound on how many columns are fitted at a time, so that peak memory stays bounded. Defaults must keep today's bytes.

Right now fit_csr_ext_body converts the shared arguments and the extended options. It checks contiguity, then, without the lock, builds the CsrGraph, applies transform_edge_weights and calls fit, which yields a MatrixF32. wrap_matrix turns that into the returned array. The whole matrix is allocated inside fit, so the caller has no way to put the result into memory of its own choosing or to cap the working set. The engine already has fit_into, which takes a graph, params, options, a block width and a strided destination, and fits column blocks in turn over one prepared transition. What is missing is the binding that reaches it.

I'll add two keyword-only parameters, out and block_columns, at the end of PARAMS, with OUT = 15 and BLOCK_COLUMNS = 16. The docstring signature gets them too. block_columns is None or an integer of at least 1. Bools and non-index types are a TypeError. Values below 1 go through refuse_value, and positive overflow saturates to UINT64_MAX. Normalization couples the columns of a row, so with normalization set a block narrower than the width stop - start is refused as a ValueError. Without out, block_columns is converted and checked but not used. With out and no block_columns, the block is the whole width, at least 1.

For out, I could accept only NumPy arrays through the NumPy API. A buffer request is more general and also covers memmaps, so I'll use that. First I take a plain strided probe, so that a read-only array gets a clear "out is read-only" ValueError, since exporters differ in what they raise for a writable request. Then I take a writable strided view. The format must be native float32 and the itemsize 4, and a mismatch is a TypeError naming the dtype. The view must be 2-D with exactly (num_nodes, width). On a mismatch the message reports the actual shape tuple.

Arbitrary strides need one more check. Negative strides, transposed layouts and gaps are fine, but strides that make two elements share bytes are not, because block writes would then clobber each other. elements_disjoint ignores any axis of extent at most 1. It then demands that the smaller stride be at least sizeof(float) and that the larger stride span the smaller axis's full extent.

The copy runs without the lock, so the memory must not go away mid-call. I keep a PyRef to out and hold the writable view for the entire call; a NumPy array cannot be resized while exported. For a memmap the pages belong to the mmap at the end of the base chain. When that final base is not an array and exports a buffer, I also hold a PyBUF_SIMPLE view of it, which makes close() refuse. If that owner view cannot be taken I clear the error and go on. The OutTarget sits in an optional declared before the unlocked scope, so BufferView destructors release with the lock held again. Success returns a new reference to out itself. Engine errors reach the caller exactly as they do for fit.

Tests should cover several things. With every option at its default the bytes must be fit_csr's. Filling out must match the returned array for C-order, Fortran-order, negative-stride and memmap targets, and for several block widths. The refusals to pin are a read-only array, float64, big-endian float32, a wrong shape, overlapping strides such as a zero stride, a block_columns of 0 or a bool, and normalization='l2' with a narrow block. One test in another file now says that unseeded blocked fits draw afresh per call, and I should make sure its name matches that behaviour.